The hostile-syscall test checks that bad pointers to getcwd and other calls give EFAULT, but it never checks a valid buffer that ends exactly at an unmapped guard page. An off-by-one there could wrongly fail or write past the buffer, and nothing would catch it.

The HostileCalls test runs many calls with unmapped, unterminated or huge-length arguments and expects each to return kEFAULT and do nothing. Afterwards it reads back the guarded regions to confirm they were not touched. What it lacks is the other side of the edge: a buffer that is just large enough and sits right against the guard. I want SYS_GETCWD called with a 5-byte buffer from g.allocAtGuard(5). If the working directory is "/abc" at that point, the path and its NUL fill the buffer exactly, and the call should return 4.

This catches a bounds check that validates one byte too many, which would give a false EFAULT. It also catches a copy that writes past the NUL into the guard. I need to confirm the cwd really is "/abc" at that point in the test; it is probably set earlier. I also need to look at the getcwd implementation in case its range check is off by one and must be fixed as well.